The GUI benchmarks open and convert logs through the real main window, which now remembers recent logs in the user's settings. A benchmark run must not leave its test logs in the user's recent list or touch their settings file. The benchmark also has to build against the file-dialog interface, whose methods now take a folder or suggested name.

This benchmark fakes the file dialogs with a small Dialogs class. Its GetOpenFileName and GetSaveFileName overrides take only the parent widget. The FileDialogs interface is gaining a second QString parameter: a starting folder for open and a suggested name for save. The overrides have to match that, or they no longer override anything and the build fails. The fake just ignores the new argument and returns its canned open and save paths.

The bigger problem is settings. MainWindow now probably records opened logs as recent files. A benchmark that opens a large log through the window would write into the user's real settings. I give the window's services a settings_file inside a QTemporaryDir, the same way the load bench does it. The process ends with std::_Exit(0), so no destructors run and the temporary directory would be left behind. I therefore call settings_dir.remove() before exiting. A check worth having is that a benchmark run leaves the user's recent list unchanged.